The message tests and the dialogue tests each check, in their own way, that bad header values and unsendable addresses are refused before any connection is made. Some message tests also send a whole extra message just to check one more detail of an earlier one. The result is repeated setup, a test server started more often than needed, and refusal rules spread over two files. I want each rule stated once, in the place a reader would look for it, with none of the current checks lost.

Several kinds of refusal are checked in two places today. Dialogue.UnsafeArgumentsAreRefusedBeforeConnecting already runs a list of spoiler lambdas over a fresh MailCall, expects SMTP_ERR_ARGUMENT from each, then sends one good call and expects the server to hold exactly one session. Meanwhile Message.InjectedHeaderValuesAreRefusedBeforeConnecting and Message.UnsendableHeadersAreRefusedBeforeConnecting each start their own SmtpTestServer and check the same outcome for subject, comments, mailer, reply_to, to_header, from_header and attachments values with CR or LF in them, a 1000-character local part, a whitespace-only continuation line, and a BEL inside an address. These are all "refuse before connecting" cases, so they belong in the dialogue list.

I'll move each of those values into the spoilers vector as its own lambda. The long address has to outlive the loop, so I build it once at the top of the test and capture it by reference. Folding the cases into the loop also gives each failure a "case i" label, which the separate EXPECT lines lacked. The Message tests checked connections_accepted() == 0. The dialogue test checks instead that connections arrive in order, so any stray connection would show up before the final good send. I keep that approach. The good send becomes the folded-subject case from the old Message test, "a long\r\n subject\r\n\tfolded", because it proves that legal folds still go out as written. I'll ASSERT that one session exists before indexing it, then look for the Subject line in its data. Mixing the refused "x\r\n \r\n\tmore" and the accepted folded subject in one test also sets the boundary between them side by side.

In the message file, BodyCannotEndTheDataEarly builds a fresh MailCall only to send a body containing a lone "." line. That is the same dot-stuffing rule BodyLinesAreMadeSafeAndReadBackExactly already tests, so I append it there. I reuse that test's call, set a new body, and send again into a separately named session. I keep all four checks: data_complete, exactly one QUIT, QUIT as the last command, and "first\r\n..\r\nQUIT\r\n" in the data. Reusing the call means the other fields from the first send carry over. That looks harmless since only the body matters here, but I'll confirm nothing in that test depends on a fresh call.

BlankAttachmentPiecesAreSkipped and CallersAttachmentTextIsUnchangedAndPiecesAreTrimmed both send a single attachment with a messy list. I'll merge them into one test that uses the "my report.pdf" file with the list " , " + path + "\t; \r\n". That list covers the leading blank piece, a tab before the separator, and a trailing blank piece with CRLF. The merged test keeps the check that the caller's string is unchanged and the check that there is no text/plain part when there is no body. The filename is now quoted because of the space, so the closing-boundary check is tied to the quoted form, with JVBERg== followed by the final "--Message-Boundary-21132--".

The main risk is quietly losing a case in the moves. I'll compare each old value against the new list: three to_header variants, two subjects, and one each for comments, mailer, reply_to, from_header and attachments. The test must pin down the SMTP_ERR_ARGUMENT result for each, the absence of any earlier connection, and the exact bytes of the folded subject and the trimmed attachment.